The source does not follow the project's formatting rules. In GameListEntry, the trailing comments sit one space too close to the code, and other files have the same kind of drift. The code should be brought in line with the formatter's output so that automated format checks pass and later changes stay diff-clean.

GameListEntry keeps its four uint32_t fields (id, alt_id, found, cpu_clock) with aligned trailing comments. The column they line up on is one space short of what the formatter produces, so a format check flags the block. This is purely whitespace. The field order, the types, the comment text and the static_assert of 112 bytes all stay the same, so the layout the rest of the code relies on does not move.

I re-align rather than hand-tune, because what matters is agreeing with the formatter, not any particular look. The same pass touches other files in the same way. It rewraps long initializer lists and stream chains to the column limit, re-indents an access specifier, and re-aligns comments in test code, all with no change in meaning. No new test is needed. The existing tests should pass unchanged, and the format check itself should come back clean.